Each place that reads the sentence word limit (the .quillory.toml file, the editor's settings, the command line) checks it its own way, so the same value may be accepted in one and refused in another. It should be parsed once, beside the other setting names, and the parse should be strict.

Today SentenceWordLimit and ParseSentenceWordLimit are declared in the document config header, next to a note that the command line uses the parser too. Meanwhile the TOML reader and the server settings reader each check integers themselves against 1 and std::numeric_limits<int>::max(). The name parsers for scenario and variant already live in SettingNames, and a shared SettingValue reader is meant to serve both the TOML and the JSON side. So I am moving the struct into SettingNames.h and the parser here, next to ParseScenarioName, ParseVariantName and ParsePerName. The config header then includes SettingNames.h instead.

The parser takes "scenario" as the scenario's own aim, with words 0. Otherwise it wants digits only. std::from_chars stops without complaint at the first non-digit, so "12x" needs an explicit check. It would also read a leading minus, so "-0" would come out as 0, and "+5" and " 5" also need refusing. After the digit check, from_chars reports result_out_of_range when the value overflows int, and I refuse any value below 1. Whether the old parser got all of this right still needs a look. Tests should accept "1", "007" and "scenario", and refuse "", "0", "-0", "+5", "12x", " 5" and a number just past the int maximum.